Entities can't be moved, mirrored or scaled through a transform matrix, and block references can't be exploded into their contents. This stops the port from passing drawings through the usual ObjectARX move and explode paths. Lines, circles, arcs, text, solids, regions and block references should accept a matrix. Circles, arcs and references must keep their shape under mirrors and uniform scaling, and must refuse uneven scaling with eCannotScaleNonUniformly. Exploding a reference should hand out transformed copies one level deep. If any member can't be copied or scaled, the explode must fail and return nothing.

Today the entity classes have no real transformBy. A line or a circle can't be carried through a matrix, and AcDbBlockReference::explode can't produce its block's members in world position. The insert checks in the DXF comparison tests compare the block transform and look up the block by name, but no pieces. They have nothing to say about what an explosion yields, even though ezdxf gives a reference order of pieces to compare against. I want each entity to transform itself, and then build explosion on top of that: copy each member of the block, and apply the reference's blockTransform to the copy.

Entities split into two kinds. Lines and solids are just points, so any matrix is fine and I map each point. Circles, arcs, text and regions carry a radius, a height or a face, and those only survive a conformal matrix. For these I first run a shared checkConformal, then map the centre and scale the radius or height by matrix.scale(). The normal gets its own treatment in movedNormal. Mirrors are the subtle part. A mirrored arc swept counterclockwise from 0 to pi/2 has to stay the same set of points. Its mapped start point becomes (8, 0) and its end (10, 2) under a mirror in x scaled by 2 and shifted by 10. Holding the normal at +z would sweep the wrong way round the circle, so the normal probably has to flip with the orientation. I'd rather rely on that than swap start and end, because swapping would change which end getStartPoint reports.

Block references are harder. They hold a position, rotation, scale factors and a normal, not a matrix. After transforming, their blockTransform has to equal the incoming matrix composed with the old one. That has to hold even for uneven scale factors and a tilted normal, and even when the matrix reverses orientation. The mirror probably folds into a negated scale factor. A matrix that scales unevenly in world space can't be expressed that way in general, so it returns eCannotScaleNonUniformly rather than silently distorting.

Explosion then goes one level deep. Nested references come out as references with composed transforms, which is what the ezdxf comparison expects, and are not expanded further. Two failures matter. A member that can't be copied, such as a 3d polyline, gives eCannotExplodeEntity. A member that refuses the transform gives that member's own error, such as a circle under scale factors (1, 2, 1). In both cases the output array must stay empty. So I'll collect the copies privately, delete them on any failure, and append only when every member has succeeded. Otherwise a caller would be left owning half an explosion.

Beyond the entity sources, the headers need the transformBy overrides declared. The DXF comparison's CheckInsert should also compare the pieces: lines by their ends, circles by centre and radius, and nested inserts by matrix.

The unit test should pin down several things. The arc test should check the mirrored arc's start, end and parameter midpoint, since the midpoint is what catches a wrong sweep direction. The reference test should compare blockTransform against mirror times before on a few points, and check that an uneven matrix is refused. The explode test needs a real block: a circle scaled by 3 giving radius 3, uneven scale factors refused, and, once a 3d polyline joins the block, eCannotExplodeEntity with zero items handed out.